The `kCategories` table in `IPlugGroup::CategoryFlags` is laid out unevenly. Its rows hold four entries, except the last, which holds three, and one long name breaks the column alignment. I want the table laid out tidily so it reads and diffs cleanly, with no change to the names or their flag values.

`CategoryFlags` looks up a category name in the static `kCategories` array with `std::strcmp` and returns the matching `flags` value. The table holds eleven entries. Today they are spread over three lines of four, four and three. "NoiseReduction" is wide enough to push "Dither" and "SoundField" out of line with the columns above. This is purely a formatting problem. It probably comes from a formatter run or a hand edit that didn't account for the longer name.

I'm re-flowing the table to three entries per row with consistent column padding. That gives four rows, the last holding two entries. Every name and value stays exactly as it is: None 0, EQ 1, Dynamics 2, PitchShift 4, Reverb 8, Delay 16, Modulation 32, Harmonic 64, NoiseReduction 128, Dither 256, SoundField 512. I'm keeping the order too, although order doesn't matter for a lookup by name. No behaviour changes, so no new test is needed. Any existing test that maps each name to its flag should still pass unchanged.